Several Host Link problems make the program do the wrong thing without saying so.

A negative address loses the rest of the command: "WR DM-5 100" goes out with its value gone. A command of full length goes out without its carriage return, so the controller joins it to the next command. A line that never stops sending keeps the program reading forever instead of giving up. A port that refuses even parity is still used, so the program talks past the controller.

Each case should end cleanly and predictably. The tests should describe that behaviour.

RewriteMinusSign finds the minus and reads a number after it. That means skipping blanks and accepting one sign of its own. It then returns the text before the minus followed by the sixteen-bit complement. Everything after the number is dropped. The old test comment says so outright ("the rest lost"). That was harmless for "RD DM-1", but for a write with a negative address it throws away the value. So the rewrite should replace only the number and keep the rest of the text after it. "WR DM-5 100" then becomes "WR DM65531 100".

Keeping the rest changes some odd cases, and the tests should pin them down. "WR DM1 -5 -6 tail" keeps " -6 tail". "RD DM-x12" becomes "RD DM0x12", because no digits are read. 255 dashes give "0" followed by 253 dashes: the first dash is the minus and the second is taken as its sign. The string of "-9" pairs plus a trailing dash can grow past 255 once "-9" becomes "65527". Str255 cuts it at 255, and the expectation should say that explicitly.

In Exchange, the carriage return is appended to the rewritten line, and the comment admits it is lost when the command already fills the text. Today a 255-character command goes out with no CR at all. Rejecting long commands is one option. I would rather cut the line to the longest command first, so the CR always fits. The test already sends a 254-character command whole with its CR. A 255-character one should therefore go out as its first 254 characters plus CR. This matters more now that keeping the tail can make rewritten lines longer.

DiscardUntil reads bytes in a loop and continues as long as any arrive. On a babbling line it never returns. I plan to note the start time. Once bytes have kept coming for longer than kLongestReadMs, it returns and leaves the line to the reply read. The reply read probably already has its own time cut and reports such a reply as unusable. I would not add a separate byte-count limit here, because the reply read is the one place that decides what a cut reply looks like. The test feeds 3000 'A's and expects several things: the cut reply, an outcome of kUnusable, and that the whole read finishes within 1.2 seconds of fake time.

LinkOpen stores OpenPort's error in LinkOpenError but keeps the port. On a real line that refuses even parity, later commands would go out at the wrong parity. The simplest fix is to close the port whenever opening it reported an error. Then nothing is sent on it, and the handle table shows the port as unused. The test forces parity refusal on COM1 through the fake and then checks three things: LinkOpenError is ERROR_INVALID_PARAMETER, PortHandleTable[1] is negative, and COM1 has no open handles left.

Other pieces probably belong with this. The terminal's line editor should stop the line at its maximum rather than echo past it. Pasted lines should go out one at a time. Counter resets should retry once after a stale-input refusal, and report failures on row 22 instead of claiming success. Those have their own tests. In this file I only need to update the minus-sign expectations and the longest-command expectation, and add the combined babbling-line and parity test.